Escape should close open menus and popups across the app: the File, View and Help menus, the toolbar's column menu with its "Custom columns" submenu, the saved searches menu, and popups in the central panel. Escape must not choose an entry, apply or edit anything, close a tab, or dismiss the window behind the menu. A submenu must go away together with its parent, so it does not reopen under a pointer resting on its entry.

The frame loop needs a single call, made before the views draw, that notices Escape and closes the topmost popup. I read the key through `io.KeyMap[ImGuiKey_Escape]` and check it against `IM_ARRAYSIZE(io.KeysDown)`. I use `IsKeyPressed` without repeat. If no popup is open, the call does nothing and returns false. A modal on top is also left alone, because it should handle its own Escape. Closing only the top level goes wrong for a submenu: the pointer still rests on the parent's entry, so the submenu opens again at once. So when the top entry is a `ImGuiWindowFlags_ChildMenu` window, I walk down past every menu level and close with `ClosePopupToLevel`, which takes the whole menu and the popup it was opened from.

I also clear the key in `KeysDown` and reset `KeysDownDuration`. That keeps later widgets from seeing the same Escape: text fields keep their edits, and a details window behind the menu stays open until the next press. The tests should pin down three cases: the column menu alone, the column menu with its submenu under the pointer (still closed a few frames later, columns unchanged), and a saved search mid-edit.